A very long song currently has its whole score built and drawn, with no limit on its length. The score window should show only a bounded number of its first notes. It should tell the user plainly that the score was shortened. Playback, the marked next key and practice should still run to the song's last press.

Today buildScore walks every event and writes a symbol for every press, so a song with a huge number of notes yields a score of unbounded size. I want to cap it. buildScore takes a maxNotes argument that defaults to MaxScoreNotes (10000). It stops at the first press past the cap, sets a new Score::cut flag and reads nothing after that press. noteCount then means the notes written. The alternative is to build the full score and trim it in the view, but that still does the full cost.

The texts header needs scoreCutText(notes), which gives the line shown above a cut score. ScoreWindow shows it in a hidden-by-default label. PracticeController::eventFired has to clear the highlight on a press past the cut instead of keeping the old one, while a release still leaves its note lit. A test should build MaxScoreNotes + 2 presses. It should check cut, the symbol count, the highlight at and past the boundary, the marked key, and a practice that finishes with every press hit.